The freelists manager reaches deep into the display window's internals. It walks through the tools panel to its filter trees to fill them and wire their change callbacks, and it pulls report grids out just to scroll them to the top. This ties the manager to widget and helper headers it should not need. The display window should expose these operations itself, so the manager only talks to it.

Today TOLMManager calls m_display->Tools()->ItemsTree()->Fill(...) and the respondents' twin from several places: RefillAfterApply, RecodeSpellings and FillFilterTrees. In its constructor it assigns OnFilterChanged lambdas directly on both trees. In ProcessData it calls ShowGridColumnTop on m_display->Grid(...) for both frequency tabs. Because of this the manager includes fTools_F.h, fTools_FTree.h and grUtils_F.h. I want TfrmDisplayWin_F to own those details. It will get small forwarding methods: ShowReportTop(kind), FillItemsFilter, FillRespondentsFilter, and one SetFilterChangedHandler. The handler takes a bool to say which tree fired, so the manager keeps its single OnFilterChanged(bool items) entry point, and the display adapts it into the two per-tree callbacks.

The display's source must now include fTools_FTree.h. Its header needs <functional> for std::function. The manager can drop its three includes, but its other uses still need checking to make sure none of them depends on those headers. Behaviour should stay identical. A test should check that a change in the items tree calls the handler with true, and one in the respondents tree calls it with false. It should also check that the fill calls still rebuild the right tree.